The pen-mode mixing logic lives in two places: the report drawing code has its own copy, and the plain-drawing helpers have another. The two can drift apart, so pen modes may render differently depending on who draws. One shared version is wanted next to the pen definitions, so every drawer behaves the same.

Right now TReport::BeginModeDrawing carries a full switch mapping each pen mode to a QPainter composition mode. pmNop means draw nothing, and pmBlack and pmWhite force a colour. It falls back to SourceOver when the paint engine lacks RasterOpModes. The plain_drawing namespace also declares an ApplyPenMode with the same contract. I want one implementation in the pen header and source, beside ToQtPenStyle, because that is where pen styles are already mapped to Qt. The header needs only a forward declaration of QPainter. The source needs QPainter and QPaintEngine.

TReport::BeginModeDrawing becomes a one-line forward to the shared function. The plain_drawing declaration goes, and its callers have to resolve to the cardora version, so I still need to check them and drop the old definition. Edge cases stay as they are: pmNop returns false without touching the painter. pmBlack and pmWhite write *forced but keep SourceOver. Unknown modes fall to SourceOver. A test should check each mode's composition mode on a raster image, plus the fallback on a QPicture or PDF device.